Some source columns lose their real names when tables are read. A column whose name contains a double quote (x"y) comes back as xy. The CREATE TABLE built for the target then names a different column than the source has. Every column should keep its exact name as the source statement gives it.

In CamposComCatalogo, each column in the query's record gets a field description. A staged column is built by campoStaged from registro.fieldName(i). Any other column takes the driver-derived entry from CamposDaConsulta. The record's fieldName comes from the driver, and the driver strips every double quote, so x"y turns into xy. CamposDaConsulta is changing to fill FieldName from sqlite3_column_name when a statement handle exists. That is the name the statement itself uses.

So for staged columns I take the name from doDriver.value(i).FieldName. When that is empty I fall back to registro.fieldName(i). The empty case covers the branch where CamposDaConsulta has no statement and falls back to porTipoDeValor, and it also covers an index past its list. Unstaged columns already get the driver entry unchanged. A test should create a table with a column named "x""y" and confirm the generated CREATE TABLE keeps the quote. The test should also cover a reserved table name such as "order".